A packet queued for a folder that refuses upload names is stored on the server under its own name, and a receiver can take it at once. If the site's database then fails to remove the queued row, the client probably reports the packet as unpublished and stores it again on the next step, so it is delivered twice. It should instead say that the packet was stored, remove the row next time, and not store it again. Separately, a v7pkt row whose name holds a control character should be reported in readable form and stay queued. Neither case is covered by tests today.

Today, when the row's removal fails after an upload, PublishPacket's dequeue step has one outcome: "it is not published, and is sent again while its row stays". For an ordinary upload that is true, because nothing stands under the final name until the rename. For a folder without the rename right the packet is written straight to its own name, and with a server that lets a receiver take *.pkt files at once, the packet may already be gone. Sending it again then delivers it twice. So the record of publications has to remember that the store already happened, and the next step must only finish the bookkeeping.

The fix belongs in the client. The note gets a third kind of mark, kStoredMark, next to the upload and direct marks. ReadNote treats it as direct and sets a stored flag. dequeue takes a stored argument, and with the stored mark it reports "it was stored as <remote> all the same, and its row is removed in the next step". I considered reusing kDirectMark and checking the server for the file instead. That does not work here, because the file may already have been taken, so its absence proves nothing. The note itself has to say it.

In this test I pin that down end to end. I clear the "taken" folder and restart the server with refuse-part-stor and taken-at-once=*.pkt, so the first packet goes in under its own name and is taken straight away. A trigger on v7sent aborts with a disk I/O error, which stands in for the database failing the removal. After one send I expect the "stored as v7/site07/send/first.pkt all the same" wording. Then I drop the trigger and run a Cycle. taken() must hold exactly one invoice, v7pkt must be empty, and the publishing record must have no lines. That shows the next step removed the row and stored nothing. The unrenamed-folders file has to be removed afterwards, as the earlier parts of this test already do, so later parts are unaffected.

The second gap is the messages. SendPackets builds "The row \"name\" of v7pkt is not sent" from the raw name, and TestReplay does the same. A name holding a newline then splits the message across lines in the pane and the log. Both should pass the name through PrintableName, which is already used for siteno. I add a row named "outside\nnotes" to the batch with the other bad names. I expect the escaped form with "a file name may not hold a control character; it stays queued". The row count goes from 4 to 5, and a direct query confirms that row is still there.

In TwoSendersPublishEachRowOnce, the client that finds a packet "not published by this client" should not also claim "Send completed". That is cheap to assert next to the existing message check, and it guards against the new stored path accidentally counting as success.

Edge cases I keep in mind: a note with the stored mark must never lead to another upload or to deleting the remote file. A stop between the store and the note's rewrite should probably still be covered by the direct-mark handling. The exact message wording is checked only by substring, so later tweaks to the surrounding text stay possible.